The Tools menu has "Upload to Website..." and "View Website" commands, but they are hidden, so users cannot publish their collections from the main window. The upload should be offered in the menu, and choosing it should open the upload dialog. Any edit still pending in the open collection should be saved first so that it goes with the upload. When an upload is accepted, the usual notice should appear. Users need this to publish without going through a command-line job.

Today TMainForm::createActions hides aUpload and aWebView, and a comment says the website commands are present but not offered. aUpload has no triggered handler at all. The main-window test pins this down: the visible Tools captions are only Barcode..., Print, Export... and Import.... Meanwhile the upload dialog exists, and the job runner is gaining an "upload" job. The GUI is simply the one place that is not wired up.

I will drop the two setVisible(false) calls and connect aUpload the same way as aBackup and aRestore, through Guarded, so a failure surfaces the way the other commands' failures do. The handler is a new public UploadCommand on TMainForm. It calls RecSave on m_current when there is one, so an unsaved edit is included. It then runs a modal TUploadForm over m_data and passes a callback that routes to ShowNotice. The modal form keeps the flow simple and matches how showOptions runs its dialog. aWebView is not connected in this file; I need to check that viewWebsite is already hooked to it before I make it visible.

In the tests, the visible Tools captions now include both website entries. A new test sets TOVRA_KEYRING to off and shows the form, then checks that both actions are visible. It queues a zero-delay timer that finds the active modal QDialog, records its objectName and rejects it. After triggering aUpload, the test expects "UploadForm". That means the dialog must set that object name. Rejecting the dialog also means the notice path is not exercised here.